The conversion can already write the words as an .lrc file beside the MIDI file. An UltraStar writer exists, but the conversion options offer no way to ask for one. I want callers to be able to request an UltraStar text file for singing games in the same run. It should read its words in the same code page the .lrc file uses, and it should carry a title, an artist and the audio file names the caller supplies. I also want to learn afterwards which melody the notes followed and how many syllables were sung on it, so the result can be reported to users.

Today Options has a TextSink for the .lrc file and a separate lrcEncoding. The Run class uses lrcEncoding as the words' code page only when wordsEncoding is null. The UltraStar writer header defines UltraStarHeaders next to the writer, and the conversion's public options have no slot for an UltraStar sink. A caller therefore cannot get the file from a normal conversion. The writer needs a code page to read the words in, exactly as the .lrc writer does, and the only fallback option is named for the .lrc file alone.

Adding a second encoding field just for UltraStar would mean the two text outputs could read the same bytes differently, and it would make the WordsGuess set one more field. So I'm renaming lrcEncoding to textEncoding and documenting it as the code page every text output reads the words in when wordsEncoding is absent. That rename ripples outward. The WordsGuess comment has to say textEncoding. The wasm entry point that sets the field for the .lrc case needs updating, and so does the command-line guess that falls back to Windows-1252. Probably other callers and tests that still name lrcEncoding need the same update.

Options gains an `ultrastar` TextSink pointer that defaults to null and an `ultrastarHeaders` value. For that member to live inside Options, the headers struct has to be complete in this header. I'm moving UltraStarHeaders out of the writer's header and into this one, next to the Options forward declaration, with its field comments unchanged: the title is read in the words' code page when it is not UTF-8, and an empty artist becomes "Unknown". The writer's header presumably includes this file or gets it some other way, and that still needs checking. In Run, the UltraStar writer is created under the same condition as the .lrc writer, a sink plus some code page, and is pushed into writers_ after the .lrc writer.

For reporting the melody, I'm adding a virtual melodyFound(const Melody&) to Observer with an empty default, so existing observers don't break. Melody is declared only by name here, before Observer, because its definition lives with findMelody in song.h. It is called once, right after the UltraStar writer's finish, whether or not finish succeeded. It is never called when no UltraStar file was asked for, or when there is no code page to read the words in. The comment says "once it is written"; with a failing sink the call still happens, which may be worth a look.

Tests should cover several things. A conversion with `ultrastar` set and textEncoding alone produces the file. The same run with `lrc` also set yields both files, read in the same code page. With neither encoding, no UltraStar output appears and melodyFound is not called. Finally, melodyFound fires exactly once and before stopped, if stopped comes at all, and a song without words produces nothing.